The blocked path for strided inputs asks for the next block's cache lines while the routine works on the current block. Measured, this is no faster, yet it adds a third argument to every block call, a clamp for the block past the end, and special cases for zero, small and negative strides. I want that prefetching dropped so the block loop is simple again, with results unchanged for every stride, length and thread count. The comment on keeping floating-point flags should also describe plainly what is kept, cleared and why.

At present `InBlocks` splits a run into blocks of `kBlock` elements and calls each worker with three numbers: the block's start, its count, and the count of the block after it. Both `UnaryBlocks` and `BinaryBlocks` use that third number. They first gather the inputs with `Read`, then call `Prefetch` on each input for the next block, then call the routine. `Prefetch` returns early for dense inputs, a zero step or an empty count. For steps of 64 bytes or more it issues one `__builtin_prefetch` per element. Otherwise it covers the byte span between the first and last element, taking the lower end so that negative steps work, in 64-byte steps. Because the next block's count is needed, `count` uses `std::clamp` to 0 so that the block past the end gives zero.

This exists only to hide gather latency, and by the note in the file that describes the dispatch it was measured no faster, as were other block sizes. The code pays for it in complexity and brings no gain, so I am removing it rather than tuning it. I considered keeping it only for large strides, where one line per element looks most useful, but that still needs the extra argument and the same bounds care, with no measured benefit. Removing it cleanly is simpler.

Without the next count, the worker signature goes back to (begin, count), and `run` can compute the count as `std::min(kBlock, n - block * kBlock)`. This is enough because `run` is only called for block indices below `blocks`, the ceiling of n over `kBlock`. For those, n minus the block's start is always positive, and the clamp to zero only mattered for block + 1. I need to check that both the single-thread loop and the threaded share-out iterate strictly below `blocks`. `std::abs` was the only reason for `<cstdlib>`, so that include goes. Before dropping it I should grep the file for any other use of `abs` or `getenv`.

The workers now fetch the `Target` pointer before gathering and pass `a.Read(...)` and `b.Read(...)` straight into the routine call. For the binary case the order in which the two reads run is unspecified. That is fine only if each `Reader` fills its own buffer and neither touches the output, which I should confirm. Calling `Target` first should not matter either. Inputs that overlap the output other than as the same elements already go to numpy's own loop before this point. In the same-elements case nothing is written until the routine runs, so the gathered values are the same.

While here I am rewording the comment on `ExceptionFlagsKept`. The old wording says flags are left "as they were before, apart from those already raised", which reads circularly. It also cites "inexact" as an example. The new wording says directly that the flags the routine raised are cleared and that flags raised before it stay. It gives erf's discarded-lane overflow and sinh's underflow as examples. This is a comment-only change, and the class's behaviour stays the same.

Tests should pin down that results are bit-identical to numpy's reference, or to the dense path, in several cases. These are strided inputs with positive, negative, zero and large (one line per element) steps, and lengths that are exact multiples of `kBlock`, one more, and one less. They should cover the single-thread path and runs long enough to use several threads, for both unary and binary routines, including a binary case where only one input is strided. A check that no spurious floating-point warnings appear on clean data would also guard the flags handling.